The day-asking dialog takes its window title from whatever window it opens over, so the title says nothing about the question being asked. Callers should name each such dialog. Its day field should also become the project's own day editor, the one used everywhere else, so entering a day looks and behaves the same throughout.

Today DayDialog::ask sets the dialog's title from parent->window()->windowTitle(). So a prompt such as "which day does this fee end" shows up under the main window's name. ReadingDialog has the same habit, and it is moving to titles passed in by the caller. I am doing the same here: ask gets a title parameter ahead of the question. Every caller, such as TariffEditor::end, has to pass a title fitting its question, and I still need to search for any other callers. The constructor stays as it is, since only ask sets the title.

The member m_day is a QDateEdit today. Look::dayEdit now builds a DayEdit, which probably takes over the display format and calendar popup it used to set, so the member and forward declaration change to DayEdit. A test should check that the dialog carries the title it was given and that its day field is a DayEdit starting at the offered day.